The test helper structures in the suite still name their members in lower camel case: entry, peaks, writePatternFile, header, the progress fields stage and done, the CLI result's status, err and out, and so on. The rest of the project's types use capitalised member names. This leaves the tests inconsistent and awkward to read next to production code. The task is to bring these members in line with the project-wide naming convention. No test should change its behaviour.

The store recovery tests build their source databases by filling a vector of test::KandorEntryData. They set .entry to a name, description and formula triple and .peaks to a list of KandorPeakAt results, then pass the vector to WriteKandorDatabase. Once the helper struct's members become Entry and Peaks, and the struct has WritePatternFile and Header with WavelengthAlpha1, every use has to follow or the file stops compiling. The same holds for the other types being renamed at the same time. TProgress gets CurrentStage and Done. The conversion summary gets Added and TargetPatternCount. QuorvaneDatabase gets ReferenceDatabase and Patterns, and CliResult gets Status, Err and Out. TProgress's stage field becomes CurrentStage rather than plain Stage, probably because a member called Stage would collide with the nested TProgress::Stage enum.

In this file the change is mechanical. It covers the two tests, IndexesBehindTheRecordsAreRecoveredOnlyAfterARunOfOurs and RebuildNeedsNoReadableIndexFile, and only the member names change. The entry names, formulas and peak positions, heights and backgrounds stay exactly as they are, so the assertions about recovery and rebuild counts keep their meaning. There are no edge cases. The only check is that the whole suite builds and passes unchanged, and that no old lower-case spelling is left anywhere. Leftovers would be most likely in shared helpers or in files I have not yet checked.